If a user edits their profile and logs out before the server answers, the late answer is still applied to whoever is logged in at that moment. A second user who has just logged in can end up with the first user's edits, such as a new user name, merged into his record. Those edits are also saved to his archive, so they are still there after a restart. A late profile update should be dropped just as a late profile fetch or avatar upload already is. The second user's record, both in memory and as reloaded, should stay his own.

In `UserManager::uploadUserInfoToNet` the fields are sent with only the submitted `User` in the further info under `furtherKey_UserData`. When the reply comes back, `receiveUploadUserInfoResult` hops to the main thread. There it calls `updateUserInfo(submitted)` whenever the server took the edit and a user was submitted. Nothing records who made the edit, so the merge lands on whichever user is current when the answer arrives. That user may not be the one who made it.

The existing test checks that, after a late profile fetch or avatar upload, the second user keeps his id and avatar. The same approach fits here. When the request is sent, I stamp the current user's id into the further info under `kRequestUserIdKey`, but only if `hasId(current)`. When the reply arrives, I read it back as text. The merge then runs only when `isCurrentUser(editorId)` also holds. I keep the check inside the `onMain` task so it is decided on the main thread, right at the merge, rather than on whatever thread the reply lands on. A check made earlier could race a logout.

The notification `UserUploadInfo_Notification` is still posted whether or not the merge happens, so callers waiting on it are not left hanging. Only the merge is gated. There is one edge case: an edit sent with no current id gets no stamp. Whether `isCurrentUser` treats an empty id as a mismatch needs a look in its definition. It probably does, and then an anonymous edit would never merge, which seems acceptable. I could compare the submitted user's own id instead, but the submitted object is whatever the caller built. In the test it is a fresh `User` with only a name, so it carries no reliable owner. The logged-in id at send time is the right owner.

For the test I extend the existing case table in `AnAnswerForAUserWhoLoggedOutIsNotAppliedToTheNext` with a `ProfileUpdate` request against `mavelotte/updateUser.json`. It fires `uploadUserInfo` with a user whose name is set to a distinctive value. As before, the reply is held on the server, the first user logs out, the second logs in, and the reply is released. The wait must also cover `RequestKeyUploadInfo` being cleared, alongside the other two keys.

After that, the second user's name must differ from the edited name, both in the live record and in a freshly loaded manager after `loadUserData`. That proves nothing was merged or archived. The other assertions, such as the id, the avatar, no fetch notifications, no bound address and no toasts, still apply to this case too.